Calls to MpvRequestHeaders::apply pass a bare true or false, so a reader cannot tell at the call site whether headers are being set as options before the mpv core initializes or as properties afterwards. The intent should be readable at every call, so the two cases are not confused.

Right now MpvRequestHeaders::apply takes a bool beforeInit. It passes that flag on to setHttpOption, which either sets an option on an uninitialized handle or sets a property on a live one. The call sites read as apply(handle, true) or apply(handle, false). Nothing at those calls says what the bool means. Passing the wrong value would quietly pick the wrong mpv API. I want a scoped enum nested in the class, Core with values BeforeInit and Initialized, so each call names the state of the core. A named-argument comment would also work, but it would not be enforced. Two separate methods would duplicate the body. Inside apply I convert back to a local bool and leave setHttpOption unchanged, since it is private and only takes the flag on to the mpv calls.

Every caller has to switch over. applyStartupOptions becomes BeforeInit. reapplyHttpHeaders, loadFile and finishSourceCheck become Initialized. Because the enum is scoped, any leftover bool call fails to compile, so the compiler catches callers I miss. Behaviour should not change at all. Any existing test should keep checking that BeforeInit sets options and Initialized sets properties.